When a named object is destroyed from inside the delete trace of its own Tcl command, C code that still holds that command's procedure and client data can call it. Tcl has not yet finished deleting the command. Today such a late call may reach the freed object. It should instead fail cleanly with the error "object has been deleted", so that a destroyed object is never touched through a stale command handle.

At present `dispatch` is a public static command procedure. The header change suggests its client data is currently the object itself. When the object is destroyed during Tcl's deletion of its command, for example from a delete trace on a renamed command, Tcl still has the command registered until deletion is done. Anyone who fetched the `Tcl_CmdInfo` earlier can invoke `proc(clientData, ...)` and land on a dangling pointer. I will make the client data of every object command its `CommandLink` rather than the object. `dispatch` then looks through the link, and when the object is gone it returns "object has been deleted". The link is still cleaned up by `forget_command` as the delete procedure. I also make `dispatch` private, because outside callers should only reach it through Tcl.

The test extends the existing delete-trace case. It captures the command info of "traced" before renaming. Inside the trace it resets the object and then calls the held proc with "moved ping". It records the code and result as `late_call` and resets the interpreter result. After the rename it expects `late_call` to equal the error "object has been deleted", the object to be null, and "moved" to no longer exist.